Several screens build their text labels, edit fields and push buttons by hand. The parameter form, the stock screen and the About/Disclaimer screens each repeat the same colour lists, the same "is this control active in the current state" test and the same keyboard-action wiring. Because of this, the copies can drift apart, and a colour or state rule has to be fixed in several places. I want all these screens to build such controls in one common way, with no visible change: same ids, positions, captions, colours, active states and key actions.

Right now ParamForm builds its own controls. text() fills in a kText Control with the colour list {"N/G"}. edit() makes a kEdit whose id and variable are both "s"+name. It has get/set lambdas over the xbase::Value pointer and the four colours "N/G", "G+/G", "N/W*", "W+/BG", and it is active when the file-local in(cState, "am") is true. okButton and cancelButton go through a private button() helper that uses the six-entry button colour list and runs DBACT2KBD with "wri" or "esc". Their active rules are "am" and "iam". Other screens copy the same button colours and lambdas, each with its own small differences: Stm450f checks editing() and compares with "i", and About uses find('i').

I'll move the form to a shared set of builders and delete the local in() and button(). ParamForm will only pass the id, the coordinates, the caption and stateBlock() (probably a provider for the current cState), plus the letter set and the action string. That way one copy holds the colours and the letter-membership test. I could make the private button() in this file public and reuse it. I'm choosing not to, because text and edit fields need the same sharing, and other screens would then depend on the param form just to get buttons. The button argument order also becomes top, left, bottom, right, then caption. I'll keep that order the same for every caller.

Edge cases to keep. The old in() returns false for an empty state, even though find on an empty string would match. The shared test must do the same, or a form with no state would show every control as active. In edit() I'm passing an empty second argument where the old code set variable to the id. I have to confirm that the shared builder treats a blank value as "use the id", or else pass the id explicitly. About gives an empty action and then replaces run. That only works if the shared builder does nothing odd when the action is blank.

Other places change along with this. Stm450f's lambda and About/Disclaimer's hand-built buttons move to the same builder, and their colour constants and local padding helper go away. Tests should check that text(), edit() and both buttons produce the same kind, id, variable, coordinates and colour lists as before. They should also check that active() follows the "am" and "iam" letters across the states "", "i", "a" and "m", and that run() sends "wri" or "esc".